The OpenGL-backed device and the recording test device each carry their own copy of the same behaviour. That covers the simulated device loss used by the test hook, the argument checks and CPU-side object creation for textures, vertex buffers, index buffers and offscreen surfaces, and the count of vertices a draw reads. The copies can drift apart, and then the recording device no longer predicts what the real device does. I want one definition of this shared behaviour that both devices use, so they always give the same results for the same calls.

Today GLDevice and RecordingDevice each keep a lost_ flag and a lostFrames_ counter. Each implements TestCooperativeLevel the same way: it returns D3D_OK when not lost, and D3DERR_DEVICELOST while frames remain, using one frame per call. After that it returns D3DERR_DEVICENOTRESET. Both Create* methods repeat the same checks. They clear the out pointer, then reject a shared handle or an empty size. Textures are also rejected for an unknown format or a side above caps_.maxTextureSize, index buffers for anything but INDEX16 or INDEX32, and offscreen surfaces unless D3D9BytesPerTexel is 4. Only then do they build the Cpu* object on link_. The GL side also has a file-local VertexCount, and the recorder probably needs the same count.

I'll move all of this into free functions and a small loss class in the shared header. The devices will then forward to them. A common base class would be heavier, because both devices already derive from IDirect3DDevice9 and ResourceHost. The maximum texture side becomes a parameter, since it comes from each device's caps. RecordingDevice still checks the out pointer and clears it before Injected(), so an injected failure leaves a null result. The helper then checks it again, which is harmless. The loss class also needs a PresentFails that stays true until the device is replaced, using a frame only while frames remain. Each device's Present still needs a look so it answers D3DERR_DEVICELOST through that call, and lost_ and lostFrames_ need to become a single loss_ member.

Tests should pin down a few things. Lose(0) gives DEVICENOTRESET at once. Lose(n) lets exactly n calls, counted across Present and TestCooperativeLevel together, use a frame before TestCooperativeLevel gives DEVICENOTRESET. Present keeps failing after the frames run out. Each creation rejection leaves the out pointer null. Both devices should return identical results for the same sequence of calls.